The table of warning letters and their ini keys in PublishProject::SetWarnings sits on one overly long line. That makes it hard to read and leaves it out of step with the project's formatting. It should be laid out with one letter-to-key pair per line. Behaviour must stay exactly the same.

SetWarnings opens the ini file and builds the chapter section name. It then walks a fixed array of pairs mapping a letter to a key: 'S' to Warn_Sex, 'V' to Warn_Violence, 'H' to Warn_Horror, 'D' to Warn_Disturbing and 'A' to Warn_Action. For each pair it writes true when the letter appears in flags and false otherwise, then calls UpdateFile. The whole initializer is wrapped onto a single continuation line. That is long, it is awkward to diff when a warning is added, and it probably does not match what the formatter produces.

This is purely a layout change. I put each pair on its own line, aligned under the opening brace. The element order, the types, the loop and the UpdateFile call all stay as they are, so nothing else needs to change. If I reordered or merged entries, a letter could quietly be remapped to the wrong key, so I leave the entries themselves alone. An existing test that sets flags such as "SVHDA" and an empty string, then reads back each Warn_ key, would confirm the output is identical.